The batch-file writer is awkward to drive and to test. Its groups arrive as one flat list of strings that must be read four at a time: file, kinds, filter, line format. Its messages probably go straight to the real console, so a test cannot capture them or keep them quiet. The area filter also works on bare flag words, not on areas. I want each group to be a proper record and messages to go to a console the caller supplies, as the rest of the program now does. The files written must stay exactly as they are today.

Right now `writeBatchFiles(store, batchList)` takes a `std::vector<std::string>` in which every four entries make one group: target file, kind letters, filter, line format. Nothing in that type stops a list whose length is not a multiple of four, or a field landing in the wrong slot. The tests build that flat list by hand. `BatchFilter::keeps` takes a raw flags value, so the tests pass `c.flags` straight in. Neither takes a console, so whatever the writer reports cannot be seen or checked by a test.

The rest of the program is moving to an explicit console. `Run` is built from one, and `applyMaxOption`, `areaBlockLines` and `numberAreas` all take it as their first argument, with tests passing a `testing::CapturedConsole`. The configuration reader already fills `run.settings.batchGroups`, whose entries carry a `lineFormat`. So the writer should take the same thing: a console first, then the store, then a `std::vector<BatchGroup>` of four named fields. I could keep the flat list and have the reader flatten its groups back into it, but that keeps the four-at-a-time indexing alive in the one place it can go wrong. `keeps` should take an `AreaRecord`, because the writer walks the store and already has records in hand. Extracting flags at each call is needless, and the filter may later want more than flags.

The behaviour has to stay put. A target is found whatever the case of its name: asking for `TAGS.BAT` appends to an existing `tags.bat` and creates no second file. Groups that name the same file append in the order given. Kind letters count only in upper case, so "enlb" selects nothing. Lines end in CRLF. A group whose file cannot be opened, such as one under a directory that does not exist, makes the whole call return false, but later groups are still written. The filter letter table in `LettersDropAreasWithOrWithoutTheirProperty` must give the same answers once the flags arrive inside a record.

Elsewhere, every call to `writeBatchFiles` has to pass the console and the structured groups, probably taken straight from `run.settings.batchGroups`. Every caller of `keeps` has to hand over the area itself. I still need to check where the writer prints today, and what it prints on a failed open, so those messages go to the console it is given.

In this test file the fixture gains a `CapturedConsole` member. The group lists become brace-initialised `BatchGroup` entries with the same values, and the existing expectations stay exactly as they are. These are the file contents, the missing upper-case duplicate, and the failed group leaving `B.BAT` holding "ECHO1". The filter test builds an `AreaRecord`, sets its flags, and keeps its per-case message. Keeping the assertions unchanged is the point: they show the change of interface did not change a byte of output.